When a contour level is redrawn after a highlight is cleared, it should come back in the same colour the full drawing gave it. Today it can turn aqua even when the full drawing has no index levels and shows it teal. That happens when the index interval yields no index level, for example one smaller than the interval. Redrawn levels should match the full drawing.

DrawContourLevel picks the unhighlighted colour from ContourIndexFactor(settings). When n equals 1.0 it uses kContourColour (teal), and in every other case kIndexContourColour (aqua). So a factor below one, which is probably what an index interval smaller than the interval produces, counts as index levels and gets aqua. The full drawing, though, has no index levels and shows the level teal. I'm flipping the test to n > 1.0 for aqua, so 1 and anything below fall to teal. I'm doing that rather than adding a second equality case, because a guard on "has index levels" covers every factor that gives none. The header comment for DrawContourLevel needs to say the same thing.

In the existing LabelStepTest case, whose index interval already equals the interval, I'll redraw level 104.0 with IndexInterval set to 1.0 and then to 0.5. Each call should return 0, and every Line op should carry kContourColour.